This source file doesn't match the formatting used in the rest of the code. Short member functions sit on one line, and a long error-message assignment is wrapped by hand. It should follow the shared style so formatting runs stop adding noise to unrelated work.

Right now the destructor, `is_open` and `Close` of `ServerConnection` each keep their body on the same line as the signature. In `ServerSink::ExecuteRow`, the `broken_reason_` assignment after error code 1153 wraps its string by hand in a shape the formatter would not produce. None of this is wrong in behaviour. It is only out of step with the style being applied across the project, probably by an automatic formatter. Other files in the same work get the same treatment: sorted includes, one initializer per line, long conditions broken before `continue`. So I conform this file too, rather than relaxing the style to allow one-line functions.

The only care needed is the message. The two adjacent string literals must keep their exact text, including the trailing space before "server: ", and stay joined with `connection_.error()`. That way the reported reason reads the same. No test should need to change. The check is that existing tests pass unchanged and that a formatting pass over the file reports no further differences.